Opening a binary table through the table reader validates every column's cells up front, even when a caller only wants one or two columns. On wide or large tables this is slow and can reject a whole file over a bad column that nobody reads. Validation should be limited to the columns actually requested.

Today TableReader::of_record runs check_bin_columns over the whole table before anything else, and check_bin_columns walks every column in table.columns. TableReader has its own check_column that bounds-checks a position against layout_.columns and builds the "BINTABLE col N out of range (TFIELDS = M)" message. I want check_bin_columns to take a span of column positions. It then needs to bounds-check each position before indexing table.columns[columns[i / parts]]. That is library code with no reader attached, so the bounds check belongs on BinTableHdu as check_column_position, producing the same message. TableReader's check_column then goes away in favour of layout_.check_column_position.

The reader also needs to remember which columns have already been checked, so it does not revalidate them. I keep that as a per-column flag vector under a mutex and run the actual check outside the lock. Two threads may then validate the same column at once, but they reach the same verdict, which is harmless. Duplicate positions in one request must not be queued twice. The run_parts ordering still holds for the given order: part c * parts + k covers range k of the c-th given column, so the first failure reported is the same one a column-by-column pass would report. bin_columns_can_fail is probably unused after this and needs a look before removal.

Tests should pin down the following. Reading a good column from a table whose other column is corrupt now succeeds. Reading the bad column still fails with the same error as before. An out-of-range position gets the TFIELDS message, numbered from 1.